Today only the pricing screen's line add is checked against a client being deleted from another desk at the same moment. The record, vaccination, stay and grooming saves also write a pending line for a client, and nothing shows they behave the same way. I want each of them to either be refused with the line add's "client no longer exists" message, writing nothing and taking no stock, or to make the delete refuse. A stale pricing screen after a restore also must not delete another desk's walk-in line that has the same item and quantity.

The race harness has three kinds today: a void against a checkout, a client delete against a line add, and two desks saving the same stocktake. The delete-versus-add race only drives the pricing screen's addLine. Four other saves write a pending line for a client: a clinical record whose prescription line is a stock-kept item, a vaccination, a stay and a grooming job. If one of them loses the race to a delete, it could leave a line, a record row or a stock take that belongs to a client who is gone. I want the harness to catch that in lock step, from two processes with their own connections.

I'll add a fourth race kind. Desk 0 runs one of the four saves and desk 1 deletes the client. The save kind rotates by round number, so a single run covers all four, and each round gets its own client. The record draft is currently built inline in the void/checkout seeding, so I'll move it into a helper that both places use. RecordStore and VaccinationStore are now built without a rights argument, because these windows give no right of their own to their saves. The stay needs a fee standard named 普通 tied to item S1, so the test seeds one before the race. Each stay gets its own number, ZY plus the round.

The refusal I expect from every save is ChargeLines::msgNoClient(), the same text the line add gives. Any other message is reported as an error outcome. runRace currently loops kRounds times. I'll give it a rounds parameter that defaults to kRounds, so this test can run many more rounds: four kinds times 200 on the server and times 100 on the embedded file. Every one of those clients has to be added before the race starts.

Per round, exactly one side must win: "saved" xor "deleted", and neither side may report an error. When the save wins, there is exactly one row across EMpBLJB, YmZs, EMP_ZY and Xzmr for that client, and exactly one Tlbxf line. When it loses, there are no such rows, no lines and no Emp_CF_KC takes. At the end, no Tlbxf line may point at a missing Emp_jbzl client. D1 stock must equal kBatchStock minus the number of records written, since only the record's prescription takes stock here. I'll log how often each kind won so a lopsided race is visible.

The stale-screen test after a restore only tries another client's line, and with quantity 3. A match that checks client or quantity is enough to tell those lines apart. Walk-in lines are different: they all share the walk-in id, so a second desk's walk-in line with the same item, quantity and price looks identical except for its operator. I'll turn the test into data rows per engine with a walkIn flag. In the walk-in case, both lines use chargeline::kWalkInId with quantity 1, and the other line is added through a second ChargeLines built on desk 002's session. The stale delete must still be refused with msgLineChanged. The surviving line is checked with Users='002', and it is the other desk that reads and deletes the line as now shown. Stock then returns to kBatchStock.

The header comment and the includes for Vaccinations, Grooming and Stays need updating to match. On the production side, addLine is moving to hold the client together with the line counter, and the other savers presumably need the same ordering. Whether they all refuse with exactly msgNoClient still needs a look; this test is what should pin it down.